The PX4 panels show numbers and log messages badly. Live field values are cut to four decimals, so a latitude loses digits and a tiny value reads as 0.0000. Float parameters use six fixed decimals, so 2.5e-07 shows as 0.000000. Values should appear as precisely as they were logged, with no float widening noise. Log tab times should be on the plots' clock with microsecond precision, and the time and level columns should fit their contents. Message and info text should show what a terminal would, without raw colour codes.

Today channel_field_text formats through format_cut with "%.4f", and parameter_value_text prints floats with "%.6f" and ints with "%d" into a 64-byte buffer. Both throw away precision. A latitude such as 47.3977423 is rounded, and a parameter like EKF2_BARO_NOISE at 2.5e-07 becomes "0.000000", so the panel shows a different value from the one logged. Fixed printf formats also depend on the locale's decimal point. I want a value printed with the shortest digits that read back as exactly that value.

The core is a shortest_text template for float and double. I use std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip digits without locale. I then expand that into plain notation when the exponent is between -4 and 15, and keep scientific notation outside that range, where runs of zeros would bury the digits. The upper bound of 15 lets a 16-digit microsecond timestamp like 1710773367123456 print in full. Three edge cases need care. A negative zero is normalised first so it prints as "0", not "-0". "inf" and "nan" have no 'e', so they are returned unchanged. A to_chars error yields an empty view rather than garbage.

Live values arrive as doubles, but most fields were floats. Printing the widened double would show 0.1f as "0.10000000149011612". So live_value_text first checks whether the value round-trips through float. If it does, it prints the float's shortest form. Otherwise, as with a latitude built from 1e-7 degree steps, it prints the double. Casting a double beyond float range to float is undefined, so I only try the cast when fabs(value) is within numeric_limits<float>::max() or the value is infinite. A NaN fails both tests and takes the double path, printing "nan". Parameters are already floats, so they go straight to shortest_text, and ints use std::to_string.

For the Log tab I add log_message_row, which yields the time, the level name and the text. The time comes from seconds_since_log_start, so a message lines up with the plots' x axis, and it can be negative for messages logged before the start. log_time_text prints six fixed decimals through to_chars, which matches the log's microseconds and is locale-free. The text goes through printable_text with line breaks turned into spaces, which probably handles the colour codes, control bytes and CR/LF. I still need to confirm its exact output.

The panel needs matching changes. The time column is currently fixed at 80 pixels and the level column at 60. Its width should come from the earliest and latest message times, measured as if every digit were as wide as the widest, so it fits the whole log and not just the rows in view. The level column should fit the longest level name or its header. The info table's string values should also go through printable_text, keeping line breaks. The header needs a forward declaration of ULogLogMessage and updated comments.

Tests should pin down several things. A wall-clock microsecond log should give message times like "-0.500000", "16.750000" and "1234.000001" that agree with the plotted sample times. WARN, INFO and ERROR should come back as level names. Stripped text should read "Landing gear fault". Parameters should show "2.5e-07" and "6.5". Unit checks should cover 0.1f printing as "0.1", a latitude double kept in full, negative zero, inf and nan, and the switch to scientific at both exponent bounds.